When the engine runs without the meshes library installed, the box objects get a null material. That happens because the engine asks an upper library to build the lighting material for the boxes. The engine should make its own box material with the box colours, so boxes render the same whether or not the meshes library is present.

Right now Init_Box_Material fills in a D3DMATERIAL8: ambient, diffuse and specular black, diffuse alpha 1, emissive white, power 0. It then calls OV3D::Get_Hooks().Create_Lighting_Material, and if that entry is null, Box_Material stays null. So the engine depends on the meshes library for something it could own, and it has a hook that exists only to build one material.

My plan is to give the engine a small vertex material class of its own that holds those colours, and have Init_Box_Material create it directly. I'll keep the Release_Ref of the previous material, the shader bits and the ready flag as they are. With that in place, Create_Lighting_Material comes out of EngineHooksStruct, and the meshes library stops installing it. A few tests need to change. The standalone-engine test should now expect a non-null material. A new test should check that the box material applies exactly the same calls and device material record as a LightingMaterialClass built from the same colours, with emissive red 1 and diffuse alpha 1.